Every large array (about a megabyte and up) is mapped from the kernel when it is created and unmapped when it is freed. A workload that builds and drops columns one after another pays for a fresh mapping and a new round of page faults for every column, even though a mapping of the right size has just been returned. Freed large arrays should be kept and reused by the next large array of a similar size while other large arrays are still alive. The memory should go back to the kernel once none are. Small arrays, and builds under AddressSanitizer, should keep using the heap.

Today `acquire_block` sends anything that `is_large` accepts (at least `kLargeBlock`, 1 MiB, when `kMapLargeBlocks` is on) to `map_block`. That function calls mmap with `page_rounded(bytes)` and then advises `MADV_HUGEPAGE`. `release_block` calls munmap on the same rounded size, and `resize_block` calls mremap with `MREMAP_MAYMOVE` when both sizes are large. `page_rounded` rounds to 2 MiB only at 2 MiB and above; below that it rounds to the system page size. So every mapping is created for one array and destroyed with it, and nothing carries over from one column to the next. That is the cost I want to remove: the kernel hands back fresh zero pages, and the advised huge pages have to be faulted in again.

Reuse only works if freed mappings can stand in for one another. I am going to round every large block to whole huge pages, including the ones between 1 and 2 MiB. A freed mapping then belongs to a size class that a later array can take as is. The cost is that an array just over 1 MiB occupies a full 2 MiB mapping. I think that is acceptable next to the faults it saves, and it also gives every mapping huge-page alignment. The new rounding has to guard against overflow. If `bytes` is within one huge page of the top of `size_t`, the sum wraps, so I throw `std::bad_alloc` instead. `release_block` is `noexcept` and computes the same size, but it only ever sees sizes that `acquire_block` accepted, so the guard cannot fire there.

I could keep a small free list right here in the allocation file. But the wanted behaviour is to keep mappings while other large arrays live and return them when none do. That needs a count of live mappings, a per-size-class store and a policy, and none of it is this file's concern. So I am moving mmap, munmap, mremap and madvise out into a block-pool module. This file keeps only the decision between large and small and the rounding, and it hands take, give and resize over to the pool. The resize path also has to go through the pool, because its bookkeeping must follow a mapping that mremap moves or resizes. The header comment on the array type promises that nothing is kept between arrays, so it needs rewording to describe the new lifetime.

Edge cases: when both sizes are large, resize now works in rounded sizes. Growing within the same huge page may leave the mapping in place, which is fine. The small and mixed paths stay as they are. Under AddressSanitizer `kMapLargeBlocks` is off, so the pool is never reached there.

Tests should pin these down:
- Sizes just above 1 MiB and just above 2 MiB round up to whole huge pages.
- A size near the top of `size_t` throws `std::bad_alloc` and does not wrap.
- Releasing a large block while another one is alive, then acquiring the same size class, returns a usable block.
- Contents survive a large-to-large resize in both directions.
- Once the last large array is freed, the pool holds nothing.